The C++ sources and tests don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their `for` or `while` and sometimes don't. Switch cases put their `return` on the case line, and aligned initializer tables have drifted out of alignment. This makes the code harder to read and makes later diffs noisy whenever someone touches a nearby line. I want the whole tree to have one uniform layout that an editor or a check can reproduce, with no change in behaviour.

Right now the layout varies from place to place. In the database tests, the Jet-function glue, the Recordset code and the VB helpers, I keep running into single-statement `for` and `while` loops written on one line, like the loop that appends `QVariant()` into `buffer_` in `addNew` or the digit-scanning loops in `Val`. I also see calls that go past the width the rest of the file keeps to, such as the `scalar(...)` check in `ValuesAreBoundAndReadBackTyped` and the `DELETE FROM ... WHERE rowid=?` call in `deleteCurrent`. The `switch` in `arg()` puts the `return` for each of the NULL, INTEGER and FLOAT cases on its case label. The function table in `registerJetFunctions` and the test case tables in the VB tests have columns that no longer line up. Nothing here is wrong functionally. It is simply inconsistent, because no single formatter setup has been applied to all of it.

I could hand-fix only the worst lines, but that would leave the next edit free to drift again. The better route is to settle the formatter's settings and run it over every source and test file at once, so the result can be reproduced mechanically. Under those settings, loop bodies go on their own line, case bodies go under their labels, long argument lists wrap and align under the opening parenthesis or break right after it when they cannot fit, and initializer tables are re-aligned by column. Short `if (...) return ...;` and `if (...) throw ...;` guards still stay on one line when they fit, such as `anyNull` in `fnMid` and the `updatable()` check in `addNew`. `setValue` and `update` do wrap their guards, but only because the throw with its message no longer fits on the line. So the rule is about loops and width, not about every single-statement body.

The one place to be careful is the SQL in `JetFunctionsInsideStatements`. It is built from adjacent string literals, and rewrapping only moves the literals. The concatenated statement text must stay identical, and the literal break points are untouched. The same goes for the Chinese error messages in `DbError` throws: they only move to a new line and their content does not change. The comma-operator loop bodies in `Val`, such as `num += text[i++], digits = true`, keep both expressions in the body once it moves to its own line.

Since the change is purely about layout, the existing tests are the proof. The Vb, database and Recordset suites should pass unchanged, with the same expectations and the same case tables. Beyond that, it would probably be worth adding a check that running the formatter again leaves the tree unchanged, so the layout stays fixed going forward.